The helper that feeds the snapshot-list reader a few bytes at a time lives privately inside one test file. Fuzz targets and other tests cannot use it to check chunked reads against whole reads. It should be shared with the other fuzz helpers so every harness can use it.

Right now `chunkedDecode` sits in an anonymous namespace in the stream test. It wraps `decodeSnapshotList` with a callback that copies at most `min(size, chunk, remaining)` bytes from the text, advances a cursor, and passes `chunk` as the buffer size. `decodeEveryWay` calls it with chunks of 1 and 7 bytes. The fuzz helpers header already holds `syntaxAgrees` and `agreesWithTree` in `velkaro::fuzz`. A fuzz target that wants the same whole-versus-chunked check would have to copy this lambda. I'm moving it into that namespace as an inline function, since the header is included from several translation units.

The body stays the same. Because `std::min` with an initializer list and `std::copy_n` are used there, the header needs `<algorithm>`. The test then drops its local copy and calls `fuzz::chunkedDecode`. The comment should say "at most `chunk` bytes", because the callback also caps each read at the caller's buffer size and at what is left of the text. When nothing is left it returns 0, which presumably signals end of input to the reader. I should confirm that. The existing expectations, that chunk sizes 1 and 7 match the whole decode, still cover it.